Moving the pointer over the map repaints far more of the screen than actually changes. Even when the map stands still and only the highlight moves from one state to the next, the window redraws large areas. A device context should report to its window only what it really changed. A picture transfer should report the pixels it wrote and whose colour differs, with clipped parts left out. A frame drawn over itself should report nothing. A scroll should be reported as a move where the window can handle one, and otherwise as its clipped destination.

Today `StretchDIBits` rebuilds a 256-entry colour table through the selected palette, or the system palette, on every call. It then walks each destination row column by column, clipping every pixel against the source bitmap and the destination image on its own. It writes every pixel it reaches, whether or not the colour differs. The window repaints whatever the context passes to `OnChanged`. The Qt paint box only forwards each rectangle to `update` when it is not painting. So a highlight change that touches a few scattered pieces of the map costs a repaint of the whole area transferred. That is what makes the pointer feel heavy when it crosses from one state into another while the map holds still.

The fix belongs in the context. It knows the old pixel before it overwrites it, so it can compare as it writes. I clip columns once for all rows, since they are the same for every row. Rows that fall outside the source or the destination are skipped. For each row I find the first and last pixel that changes, and I gather rows into bands, each as wide as the changes inside it. One bounding rectangle per transfer would be too coarse, because two small highlight pieces far apart would still repaint everything between them. One rectangle per row would flood the window with reports. The test pins the band size: twenty changed rows come back as a band of sixteen and a band of four. The colour table can also be kept between calls while the palette, its handle and the colour indices stay the same, since a palette does not change once made.

Clipping has several edge cases, and each needs a reported rectangle that covers exactly the pixels written. These are a request inside the image, one running past the right and bottom edges, one starting before the left and top, and one reading past the source's right edge. Another reads past the source's top; stored rows count from the bottom, so the surviving rows are the lower destination rows. The last lands wholly outside and writes and reports nothing. `PixelsTransferred` should still count every pixel written after clipping, changed or not, so that a second identical transfer doubles it while reporting nothing.

`FrameRect` gets the same treatment. It reports four edges that cover the frame's pixels once each, with the side edges excluding the corners. It reports nothing when drawn over itself, and only the edge that a transfer disturbed. If the context remembers the last frame to decide this, `Resize` has to forget it, because the pixels are cleared.

`ScrollRect` should tell the window about a move when the window listens for moves, passing the source rectangle and the delta. Without such a listener it reports the destination, clipped like the move itself. A move that lands wholly outside says nothing. On the Qt side, the paint box has to collect the reported rectangles into a region and flush them once a batch of changes is done. Changes reported during a paint need keeping apart, and the widget should paint by region instead of by bounding rectangle. Those pieces still need a careful look.

In this test file I add a small recorder for `OnChanged` and an exact rectangle comparison. A parameterised suite covers the clipping cases, checking that the changed pixels match the reported rectangle and the transfer count. Further tests cover the banding and change-only reports, the frame edges and the two ways a scroll is reported.